Pressing Escape on a progress dialog, or closing it from the window manager, does nothing, even when the dialog has a working cancel button. Users expect Escape to cancel the running job, with the same "Are You Sure You Want To Cancel?" confirmation the button shows. A slow backup unlock check in particular should be stoppable this way. Forms that cannot be cancelled should keep ignoring Escape.

Today a ProgressForm swallows Escape. The test escapeDoesNothing pins that down for a plain form, and a stray accept() is ignored as well. Escape and a window manager's close both arrive through reject(). I want reject() to behave like the cancel button when the form is cancelable: ask the confirmation question, and on Yes emit userCancel, set cancelled, and let the worker wind down. accept() still does nothing. Sending reject() through the existing cancel path is better than adding a separate key handler, because both routes then share the confirmation and the single emission. The backup unlock dialog probably also needs to become cancelable for this to help there.

In the tests, the old case becomes escapeOnUncancelableFormDoesNothing and calls setCancelable(false). A new escapeAsksToCancel runs an UntilCancelled worker. It calls accept() first, then sends a queued Escape. It checks that exec() returns 0, the thread finishes, cancelled is set, userCancel fires exactly once, and exactly one confirmation text is seen.